When `rpsetup backup FILE` is interrupted by SIGINT, SIGTERM or SIGHUP while it is flushing the new backup to disk, the outcome is not pinned down. The existing FILE must survive unchanged. The temporary file, which holds the passwords, must not be left in the directory. The process must exit with the usual 128 plus signal number. These guarantees need to hold, and they need test coverage so they do not regress.

The backup path writes to a temporary file next to the target and then replaces the target. The test suite already covers a write that fails: under `ulimit -f 1` it checks that the old b.json survives and that no rpsetup temporary remains. A signal that arrives mid-flush is a different case. If the process simply dies on the default action, the old file probably stays, but the temporary file with the passwords is left behind. So the program needs to handle these three signals around the flush. It must remove the temporary file and then die with the same signal, so the shell sees 128 plus the number. Sending the signal from the shell at the right moment is racy. Instead I preload a small library, passed in through `INTERRUPT_FLUSH_LIBRARY`, that raises the signal named in `INTERRUPT_FLUSH` when the flush happens. The build has to define that path, like `RPSETUP`, and build the library. Which call the library intercepts still needs checking against how the flush is done.

The test runs `rpsetup backup b.json` over an existing "old" file for each of SIGINT, SIGTERM and SIGHUP. It echoes `$?` and expects 128 plus the signal number, then expects "old" from cat and only b.json from `ls -A`. The script itself ends with exit status 0. The test prepends the library to any existing LD_PRELOAD so it does not clobber one, and it includes `<csignal>` for the signal numbers.